The batch runner's --solve has no defined outcome for Ctrl-C, SIGTERM or SIGHUP arriving mid-design: the help lists exit statuses 0, 1 and 2 only. Any of these signals should end the design as a stop, with exit status 3, a one-line message on stderr that the design was stopped and nothing proposed, nothing on stdout, and no --save file. A run started under nohup must keep ignoring a hangup, so it survives its terminal closing. Scripts wrapping --solve need both behaviours to be reliable, and a test should hold them in place.

Today catchStopRequests installs onStopSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. A SIGHUP that nohup set to SIG_IGN is therefore replaced, and the run dies when its terminal closes. The handler also resets all three signals to SIG_DFL after the first one, whoever owned them. The fix is to skip any signal that is already ignored when the runner starts, and to make the fallback reset touch only signals whose handler is still onStopSignal. That keeps an ignored hangup ignored for the whole run. The stop itself goes through the shared stop request, so the design can notice it and give up. It then reports exit 3 with the message, and the help text gains that status.

I want the test to run the real executable rather than call the design in-process, because exit status, stdout, stderr and the save file all belong to the process. The test forks, and the child chdirs into the test directory, freopens stdout and stderr to files there, and execs TARVEX_BATCH with --solve and --save never.prm. If any of those steps fails it calls _exit(127).

The hard part is timing. A signal sent before the handlers are installed just kills the child with the default action, which tells us nothing. So the parent polls /proc/<pid>/status and reads the SigCgt hex mask, testing bit signal−1. The signals are taken over in the order SIGINT, SIGTERM, SIGHUP, so I wait for the last one expected. That is SIGTERM when hangup is ignored, SIGHUP otherwise. The loop also stops if waitpid with WNOHANG shows the child has already exited, so it cannot spin forever. Reading /proc makes the test Linux-only, hence the guard. I pick a move whose design takes a good share of a second, so the signal lands while the design is still running.

The test runs four cases: SIGINT, SIGTERM, SIGHUP, and the nohup case, written as −SIGHUP. In the nohup case the child ignores SIGHUP before exec. The test then checks that SIGHUP is not caught, and stops the child with SIGINT instead. In every other case it checks that SIGHUP is caught. Each case expects a normal exit with status 3, an empty stdout, the exact stderr message, and no never.prm on disk.